The plugin's worker code reaches the play window from background threads as though that window always exists. It does not: the window belongs to a login, so after a logout there is none, and a re-login does not create one. Today logout, stopping playback panes, stopping the colour preview, saving a channel and the re-login handler all call into the window regardless. When it is gone, each of these steps should quietly skip its window part and still finish the device-side cleanup. Logout should also close any upgrade still open, so nothing outlives the login.

Each window touch in this file follows one pattern: hop to the GUI thread with returnToMainThreadSync and call PlayWidget::GetInstance() inside the lambda. That happens in logoutDev for every live channel with an open stream, in StopPlaybackPanes for every pane with an open playback, in StopColorPreview, in SaveChannel to read the window index and stream type, and in onMainMsgReLogin to pass the login handle and device flags. The code takes the window as always present. Because the window lives only as long as a login, these paths can run when there is none, and re-login runs exactly then.

I don't want a null check repeated at a dozen call sites, each free to get it slightly wrong. Instead I use one member, WithPlayWidget. It moves to the main thread, looks up PlayWidget::Instance(), which may return nothing, and runs the callback with a reference only when a window exists. It returns whether the callback ran. The lookup has to happen on the GUI thread, inside the synchronous hop. Checking first on the worker and calling later would leave a gap in which the window could close. Since the callback takes a reference, call sites no longer name the singleton at all. Where a lambda used a local pointer, I keep it as the address of the reference, so the bodies barely change.

The failure cases need care. In SaveChannel, nWnd stays -1 and nStream stays 0 when no window exists, so the code after the call must treat -1 as "no window" and not as a real slot. In StopPlaybackPanes, EndPlayback and the reset of PlaybackHandle still run outside the helper. In StopColorPreview, the DisconnectChannel and handle reset do the same. So device resources are freed even with no window. In onMainMsgReLogin, skipping SetDeviceInfo is the intended result, and a short comment will say why. I also call CloseUpgrades in logoutDev after StopColorPreview, before the device disconnect. The other CPluginManage files move to the same helper. LiveWndReadings takes the window pointer as a parameter, and the capture path gains its own call.

Tests should cover three things. First, logging out and then sending a re-login message must not create a window. Second, SaveChannel without a window must leave the defaults in place. Third, logout with live, playback and colour handles open must still zero those handles and disconnect the device when no window exists.